The application's identity (the name "Pacerow", the version and the organisation "Velquist") is set inline at startup in this one program. Other desktop programs in the project probably need the same identity, so it should be defined once and shared, so that the values cannot drift apart between programs.

Right now Startup::setIdentity calls QCoreApplication::setApplicationName with "Pacerow", setApplicationVersion with appVersion, and setOrganizationName with "Velquist". Those values decide where settings and per-user data live. A second desktop program, likely the logbook one given the new rides and logbook-watch code, should share them. If each program keeps its own copy, a typo or a rename in one copy quietly splits the settings. So I am moving the identity into a shared desktop module, DesktopIdentity::set, which takes the version string. Startup keeps passing QString::fromLatin1(appVersion), because each program may build with its own version.

I also need to include "desktop/DesktopIdentity.h" here and check that the build links the desktop library into this target. A test should check that after the call, the application name, organisation name and version match what the code sets today. The shared helper must keep exactly "Pacerow" and "Velquist", or existing users' settings get lost.